Some files that ordinary players handle fine are rejected by the converter with a misleading reason. A free-format MP3, whose frames carry no bit rate and so no fixed size, is reported as holding "no MPEG layer III audio frames". An MP3 stream wrapped in a WAV (RIFF) container fails for the same unexplained reason or some other one. Users then assume the file is corrupt. The converter should recognise both cases and say plainly why each file cannot be converted: that it is free-format MP3, or that it is an MP3 stream inside a WAV file.

Today `scanSource` skips any leading ID3v2 tag and looks for a stream of layer III frames. When it finds none, it records the junk bytes, sets the generic "it holds no MPEG layer III audio frames" problem and returns. `judgeSource` then works from `hasAudio()` and that problem text. Free-format frames have bit-rate index 0, so their length is only known from where the next header starts. They are never read as frames here, and they end up in that generic branch. A WAV file that wraps MP3 data is never recognised as a container at all, so whatever verdict it gets is a guess. Per the comment in `judgeSource`, the encoder cannot read these files, so the scan has to record the real cause and the verdict has to report it first.

For WAV, I walk the RIFF chunks from offset 12 after checking "RIFF" at 0 and "WAVE" at 8. Each chunk size is padded to an even length. At the first "fmt " chunk I read the format tag and compare it with 0x0055, the layer III tag. A truncated chunk header ends the walk with false. I run this on every scan, not only when no frames are found, because the scan might find MP3 frames inside the data chunk and call the file fine. Checking a tag is cheaper and more certain than inferring the container from offsets.

For free format, I only look when no ordinary stream was found, starting from the audio start and limited to the first 64 KiB. A single sync word with bit-rate index 0 is far too easy to hit by chance. I therefore require a header of layer III with a valid version, sample rate and emphasis, a second header of the same version and sample rate at some distance between 24 and 4096 bytes, and a third at twice that distance, give or take one byte for the padding slot. The distance search also stops once `at + 2 * distance + 4` would run past the audio end.

Both flags go into `Mp3Scan`, and `judgeSource` checks them before `hasAudio()` and returns a failure of kind Other with the specific text. Tests should cover several cases. A synthetic free-format stream should give the free-format message. A RIFF/WAVE file with format tag 0x55 should give the WAV message, including when an odd-sized chunk precedes "fmt ". A PCM WAV must not be flagged, and junk holding one or two stray free-format headers must still get the generic message.